When a program's standard output is a pipe whose reader has already gone, the program dies by SIGPIPE. It should instead fail the write and report "Cannot write output" with exit status 1, as it already does for a full device. Any program it starts must still get the normal SIGPIPE behaviour. The header should also describe exactly what a repeated -d replaces.

Today `cli_guard_stdio` ignores SIGXFSZ, so a write beyond a file-size limit fails and is reported. It does nothing about SIGPIPE, so a write to a pipe with no reader still kills the process before any message appears. The simple fix would mirror the SIGXFSZ line with `signal(SIGPIPE, SIG_IGN)`. But an ignored disposition survives exec, so any program we start would inherit it. I use `sigaction` with an empty handler instead. A caught signal still makes the write fail with EPIPE, so our existing output-failure path reports it. Because exec resets caught signals to the default, a started program behaves normally. The header comment on `cli_guard_stdio` has to say all this.

The tests should open a fifo for read and write, then drop the read end so that nothing reads. Each of quenlor, corvane and icftool then writes to it and should exit 1 with its own "Cannot write output" line rather than die by signal. Separately, `cli_delays_parse` now starts a later -d again at slot 0 without clearing the slots first. Slots past its items therefore keep what an earlier -d gave, and the header comment must state which parts a later value replaces: the count and the slots it fills.